Several parsers in the project each carry a private copy of the same small text helpers. There is a hex-digit decoder, a two-digit byte decoder and, in some places, trimming, key/value splitting and escape handling. The copies have already drifted: they check letter cases in different orders and trim different sets of whitespace. Fixing or extending one leaves the others behind. I want one shared definition of these helpers that every parser uses, so that hex payloads and numbers decode the same way everywhere. Error messages and accepted input in the package writer must stay as they are.

In the package writer, encode_payload starts at offset 3 and walks the line two characters at a time until it hits '$'. It decodes each character with a file-local hex_value and combines the pair as high * 16 + low. If either digit is invalid, or the second one falls past the end of the line, it fails with "payload is not pairs of hex digits". The description parser and the simulator config parser have their own hex_digit functions that do the same job, plus their own trim and unescape. This is plain duplication, and a shared base/hex.h header is the natural home for the digit and pair decoding.

In encode_payload I want the loop to ask for a whole byte at once through hex_pair, and I keep the i + 1 < line.size() guard in front of it. hex_pair should yield a negative value when either character is not a hex digit, so the single byte < 0 test replaces the separate high and low checks. The edge cases have to come out the same as before. An odd digit just before the '$' makes the second character '$', which is not a digit, so the same payload error follows. An odd digit at the very end of the line hits the bounds guard. The checks after the loop for a missing '$' and for text after the '$' stay untouched. I still need to confirm that hex_pair accepts both cases and puts the first character in the high nibble, exactly as the old code did.

While I'm in this file, the four section constructors all repeat the same steps: build a SectionPlan and set its type, and set its mode where they take one. A small typed_plan(type, mode) helper in the anonymous namespace removes that repetition. command_section and raw_section take no mode, so they will pass 0. Before I do that I need to check SectionPlan's default for mode, so that these two sections do not change value by accident. I also tidy the includes.

The other parsers move to the shared helpers in the same step. They use get_value in place of hex_digit, hex_pair in parse_hex_bytes, and the shared trim, next_line, split_key_value and in_quotes. Their old trim functions stripped different characters, so the shared trim needs a look against both. Tests should cover encode_payload with uppercase and lowercase digits, an odd digit count, a non-hex character, a missing '$' and text after the '$', each with its exact message. They should also check that command and raw sections still come out with the same mode value as before.